A voice call can get stuck while it is being set up. If the voice server answers slowly, or stops answering partway through the handshake, the call goes on waiting, and hanging up does nothing until the handshake finishes. A hang-up during setup should end the call at once and free whatever the setup had opened. Also, when the server closes the voice connection with a close code and reason, the error the user sees only says the connection closed. It should carry the server's code and reason so failures such as a 4014 disconnect can be diagnosed.

In run_voice the handshake is awaited first, and the stop receiver is only looked at after that, inside the control loop. During setup a hang-up is therefore ignored. The handshake steps now have their own per-step time limits, but even so a user who hangs up should not have to wait for one of them to expire. I plan to race the handshake against stop.recv() using async::unless_first from the timeout header. If the stop wins, the handshake is abandoned, its coroutine frame is destroyed, and whatever it had opened goes with it. In that case run_voice returns an empty Status, the same clean result as a normal hang-up. If the handshake wins, I bind connected to the inner result, so the code after it stays as it is. I prefer this to threading the stop receiver through handshake: setup stays unaware of the stop receiver, and all cancellation is handled in one place.

For the close reason, ControlLoop currently stores the raw close payload in close_reason_ only when the data is non-empty, and closed() returns that text on its own in place of the generic message. Close frames now carry a code as well as a reason. So I store net::close_text(message) whenever a close arrives, even one with no reason text, and closed() formats it as closed_text followed by ": " and the close text, falling back to plain closed_text when the text is empty. The result reads like "voice: connection closed: 4014 Disconnected." This also keeps the wording in line with the gateway's closed_by_peer.

Tests should check three things. First, a stop sent while the server is silent during the handshake makes run_voice return promptly with an empty Status. Second, a close with a code and reason shows up in the error text. Third, a close with no code and no reason still gives the bare closed message.